The code's formatting doesn't match what the project's formatter now produces. The clearest case is the one-line enum declarations in this xlsx header and elsewhere. Bring the sources in line with the formatter's output so that later formatting runs produce no changes and reviews show only real edits.

This header declares three scoped enums on single lines: Fragment, RowProblem and CellProblem. The formatter configuration now in use lays enumerators out one per line, each aligned under the first after the opening brace, so this file disagrees with it. The same pattern appears in other files: TagScan, TextWriter::Mark, the style enums, the message box enums, and the local Parser enum. Those files also have continuation lines that need re-indenting and trailing comments that need re-aligning. This is whitespace only, so every enumerator keeps its order and value.

I could change the formatter settings to keep short enums on one line instead. But the goal is to match what the tool produces, not to tune the tool, so I'll reformat every affected file at once and not just this header. Nothing should change how the program behaves. A build is the check, along with confirming that a fresh formatter run changes nothing.